The wire names of enums such as SignalSource, SignalUrgency, SignalType, OperationLifecycle, MessagePriority, ChildFailurePolicy and ResidencyKind are declared in several places. Some sit in the checkpoint or wire-record files, and some come with forward declarations scattered elsewhere. Each enum's names should be declared once, next to the enum, so that decoders, observations and checkpoints all read the same spelling.

Right now this file defines describe for SignalSource and SignalUrgency as units metas ("cron", "gateway", ...; "low", "normal", ...), and its header declares them under the strict wire forms comment. SignalType's describe is forward-declared separately in the checkpoint area. The signals header, which owns the enums and their name() functions, has none of them. Other enums follow the same pattern. OperationLifecycle's meta lives in the txn ledger records, and MessagePriority and ChildFailurePolicy are declared in the checkpoint section. ResidencyKind even duplicates itself as a checkpoint-local enum with a static_assert that ties it to the variant index.

I am moving each describe next to its enum. The signals header includes json/decode.hpp and declares all three signal metas. So I drop the SignalSource and SignalUrgency definitions here and their declarations in this file's header. Wherever the definitions now live, the spellings must stay identical. A test should round-trip every variant's name and confirm that name(v) matches the meta for each enum.